The selection pane's thumbnails and its small/large style setting go through their own path to stored settings. The pane reads its raw registry value by hand, with its own key name and bit mask. That duplicates what the main frame writes and scatters knowledge of the settings layout. Thumbnail views are also drawn without a fixed notion of time, so their pictures may not be reproducible. The pane should read its style through the program's common settings layer. Thumbnails should render deterministically. Dead out-of-memory handling around creating the list control should go.

Today CSelectionView has a private ReadSmallStyle that calls ReadRegistryDword on kParameterKey with the name "ImgListStyle". It returns true when the read fails; otherwise it checks the low byte of the DWORD. The main frame writes the same value separately through WriteRegistryDword in OnImageListStyle. So two files each know the key, the value name and its encoding. The main frame is moving to ProgramSettings accessors, and OnImageListStyle now calls WriteSmallThumbnails. The pane should use the matching ReadSmallThumbnails and drop ReadSmallStyle, so reading and writing live in one place. Whether ReadSmallThumbnails keeps the old behaviour (default to small when nothing is stored, look only at the low byte) is up to ProgramSettings. I should check it there so existing users see no change of style.

The list control is created with new (std::nothrow), followed by a null check that shows an AfxMessageBox and returns early. That branch is effectively dead in a Qt program. It also leaves the pane half-built, which is why SetImageListStyle and OnClickList each guard against a null m_wndList. A plain new either succeeds or throws, so m_wndList is always valid after construction. I can delete the message box, the <new> include and both null guards. OnClickList still needs its m_pTarget check, because a pane may have no target.

LoadThumbnails builds a throwaway view for each of the kFractalCount positions. The old comment said these views never get an initial update and so never touch settings. With the base view now taking a settings name and saving in its destructor only when hosted with bKeepsInStore, that reasoning is about hosting, not initial update. An unhosted view keeps nothing. The comment shrinks to say the view exists only for its picture. I also give each thumbnail view a fixed clock via SetClock returning kThumbnailClock. Anything time-dependent in a drawing is then the same on every run and every machine, not taken from the wall clock.

A test should pin down a few things. ReadSmallThumbnails should give the same answer as the old read for a stored 0, a stored 1 and a missing value. Two thumbnail draws of the same view should produce identical images. A thumbnail view should write nothing to settings when it is destroyed.